The audio tests that check a channel's sound has ended just sleep for a fixed time and hope it finished. On a slow or busy machine that guess fails, and the tests break for no real reason. They should wait until the sound has actually stopped.

In the source-takeover test I sleep 400 ms and then expect channel 3 to take over the blip's source. This assumes the mixer has finished the blip within that time. Under load, OpenAL's mixer thread can fall behind, so the source may still be playing and the test fails at random. Sleeping longer would only make the failure rarer and the suite slower. It is better to poll the source's AL_SOURCE_STATE until OpenAL reports AL_STOPPED, with a generous timeout, and return false if the timeout runs out.

I am putting the waiting loop in the shared sound test helpers so the device tests can use it too. They still call Sleep(0.5) in the same kind of place. The helper reads only the AL source and never touches channel state, because some tests check that nobody has refreshed `state` yet. This file then no longer needs <chrono> and <thread>. I use ASSERT_TRUE so a timeout stops the test before it reaches misleading later checks.